Every operation on the camera/lens equipment model — swapping, removing, finding a partner, forgetting links, checking and repairing the pairing — is written twice, once for cameras and once for lenses. The list-generic entry points only dispatch through a table back to those twin copies. The two halves can drift apart, and any fix has to be made in both. I want one implementation per operation that works on either list, with the same behaviour as today. The camera- and lens-specific functions should stay available. Callers that need "the other list" should get it from the model rather than writing their own ternary.

Right now each operation has a camera copy and a lens copy. SwapCameras and SwapLenses, RemoveCamera and RemoveLens, PartnerLens and PartnerCamera, and ForgetLinksToCamera and ForgetLinksToLens are all mirror images. PairingIsConsistent and RepairPairing each hold two near-identical loops, one over cameras and one over lenses. The generic SwapItems, RemoveItem and ChooseItem reach those copies through a static ListOperations table of function pointers. So the generic API is a thin layer over duplicated code. When one side is fixed and the other is not, the model quietly behaves differently for lenses than for cameras.

I will flip the direction. The only real asymmetry is which field holds the link (lens_index on a camera, camera_index on a lens), which repeated field is touched, and which selection is current. I'll hide those behind small helpers: IsIndex, LinkOf to read a stored link, SetLink to write one, and SetCurrentItem. OtherList goes in the header because a dialog already builds "the other list" by hand in OfferToRemovePartner, and it can call this instead. With those pieces, PartnerOf, SwapItems and RemoveItem become the single implementations. The camera and lens functions become one-line forwarders, so their callers do not change. I am not going the other way and growing the table of function pointers. That would keep both copies and only move the dispatch around.

Behaviour has to match exactly. SwapItems must keep the early return for out-of-range indices and for i == j. It rewrites the partners' back-links using PartnerOf, so stale links are not followed. It moves the current selection the same way as before, and only then swaps the elements. RemoveItem clears the selection if it pointed at the removed element. It cuts the element's own link and its partner's back-link, walks the element to the end by adjacent swaps so neighbours' links and the selection follow, and then drops the last element. One small difference: the old remove cut the element's own link only when it was non-negative. Setting it to -1 every time gives the same state. The old code only touched the partner when the link was in range, and PartnerOf returns -1 otherwise, so that part matches.

ChooseCamera and ChooseLens stay separate, because choosing is really asymmetric: picking a lens re-pairs it with the current camera. ChooseItem therefore becomes a plain if/else, and the table goes away.

For consistency and repair, the core is the same question asked of each list: which elements have an in-range link that the other side does not answer. I'll put that in UnansweredLinks. PairingIsConsistent becomes "both results are empty". RepairPairing computes both vectors before it cuts anything, keeping the existing comment's point that cutting during the scan would change what the second scan sees. ForgetLinksTo clears, in the other list, any link equal to the index about to be appended. AddCamera and AddLens call it for the right list.

Tests should pin down that swapping either list keeps the pairing consistent and moves the selection. They should check that removing the current item clears the selection, that removing an item pulls later items' links and the selection down by one, and that stale out-of-range links are left alone by swap and remove. They should also check that RepairPairing cuts exactly the unanswered links on both sides, that a dangling link past the end is forgotten before an append, and that OtherList is its own inverse. Each test should run for cameras and for lenses, so any drift between the two shows up.